Pasting text into the web build does not work today: the page has no way to type a clipboard's contents into the running program. Pasted text, including line breaks as Enter and tabs as Tab, should be typed without losing keys to a full BIOS buffer. The page's "keys waiting" count should also include keystrokes the host still holds back.

Right now the exported entry points hand the page KeyDown, Text and Break, and MorvaWebKeysWaiting returns only KeyboardCount(), the keystrokes in the BIOS buffer. The host is about to stop writing keys straight into the BIOS. Browser events arrive while the program is unwound, and running machine code then, such as the beep of a full buffer, would wait and corrupt the saved stack. So keys go into the host's typed_ and pasted_ queues, and Deliver feeds them in during the program's own waits. A paste can be thousands of characters, far more than the buffer holds, so it is fed only while the buffer has room.

For the glue I need a MorvaWebPaste export. It reads the text from the shared buffer, calls host->Paste and returns the keystroke count, or 0 with no host. MorvaWebKeysWaiting must add host->KeysQueued(); otherwise the page thinks a paste is consumed while most of it still waits in the queue. Tests pin down TranslatePaste: line breaks of every system become one Enter each, a tab becomes Tab, and other controls and characters outside code page 437 are dropped.